Exporting a selection behaves differently by format. When the selected letters have boxes of 0 × 0, which a file can contain, PNG and EMF report that there is nothing to export and write nothing, but SVG still writes a file. All three formats should fail the same way, with the same message, and leave no file behind, whether the selection has no glyphs at all or only glyphs without width or height. The tests should cover these cases. The duplicated disk-full simulation in the test suites should also live in one shared place.

The picture export tests check the "nothing to draw" rule in only one way. The fixture's selected letter is deselected and only its mark is flagged, so `ExportedGlyphs` for the selection comes back empty. The test then expects every format to fail with `NothingToExportMessage` and write no file. That passes for SVG because `ExportSvg` refuses a selection when the glyph list is empty. The PNG and EMF exports apply a stricter test: no glyph box with an area means no bounds. A selection of letters with 0 × 0 boxes therefore has glyphs but no bounds. PNG and EMF refuse it, while SVG writes a file. I want SVG to ask the same question through `BoundsOf(glyphs, &catalogue)`, and I want its header comment to say that a selection without bounds fails, as it does in the other two formats.

In this file I am turning the single mark-only test into a table of cases, renamed to say that a selection with nothing to draw fails the same way in every format. Each case is a name, a function that changes the letter, and a flag for whether glyphs are in scope at all. "mark" is the old case: deselect the letter and select its mark, with no glyphs in scope. "flat" zeroes the letter's width and height and the mark size, so glyphs exist but have no area. "flat-unmarked" zeroes the letter's box and clears `m_hasMark`, so that a stray mark cannot bring bounds back in. The flag lets the test check that `ExportedGlyphs` is empty, or not empty, as the case intends. This separates "no glyphs" from "glyphs but no bounds", which is exactly what the SVG fix is about.

Each case builds its own `WordsFixture` with one letter (`kAain2` at 90, 30) and a `kDot` mark at 95, 10, and selects that letter. I am not reusing `m_doc` and `m_selected`, because the changes would pile up from one case to the next. `SCOPED_TRACE` names the failing case, and each case writes to its own path, so a file left over from one case cannot hide a failure in another.

The `FileSizeLimit` helper appears twice: once here and once in the document save tests. The two copies are almost the same. Both save `RLIMIT_FSIZE`, ignore `SIGXFSZ`, lower the soft limit, and restore both on destruction. One copy, however, leaves its saved handler pointer uninitialised. I am moving the helper into a shared test header and including it from both places. That lets this file drop `<csignal>` and `<sys/resource.h>`, which the header probably now brings in itself. I still need to check that the test build's include path resolves `tests/common/...`, and that the failed-write test here keeps using the helper unchanged.

While I am in this file, I will put braces around the conditional `EXPECT_NE` in the far-float test. GoogleTest assertion macros expand to an if/else, and an unbraced if around one invites dangling-else warnings.

Separately, the PNG export draws bands on several threads. Each band calls `Draw` on catalogue drawings that the other bands share, and Qt fills a path's cache without a lock. Each band will keep an `Unshared` copy per drawing, made the first time that band uses it. The existing picture comparisons should still hold after that. What the new test must pin down is narrower: for both flat cases, every format returns the nothing-to-export message for its own path and leaves no file at that path.